When checking a job's destination file, the output path is looked up twice: once to decide whether the file may be replaced, and again to decide which folder the result is made in. Between the two lookups the file can appear, vanish or change type, so the two answers can describe different files and the check can pass on a state it never saw. Both decisions should come from one look at the path, with the same results as today in every case, and other callers that only ask whether a path can be replaced should keep working unchanged.

Right now `CheckDestination` calls `CanReplace(job.output)`, which does its own `::stat` and then judges ENOENT as fine, other errors as failures, directories as EISDIR, non-regular files as fine, and regular files by a writability test. If that passes, `CheckDestination` calls `::stat` on the same path again to learn `exists` and whether it is a regular file, and picks the folder from that. The two calls are independent, so the replaceability verdict and the placement decision can rest on different states of the file, and the syscall is simply repeated.

I want to keep `CanReplace`'s signature for any other callers, so I'll pull its body into a helper in an anonymous namespace that takes the path, the error from the lookup (0 on success) and the `struct stat`. `CanReplace` becomes a thin wrapper: stat, capture `errno` right away, delegate. `CheckDestination` stats once, reads `errno` immediately when that stat fails, passes both to the helper, and reuses `exists` and `st` for the folder choice. When the stat fails, `st` is never read by the helper, because it returns on the error first; and on ENOENT `exists` is false, so the folder branch behaves as it did. I prefer this to having `CanReplace` return the stat data through an out-parameter, which would change its interface for everyone.

A test should pin down that results don't change: a missing output path passes and is placed beside its name; a directory fails with EISDIR; a lookup error other than ENOENT is reported; a regular file and a link to a regular file pass and are placed as before.